Opening a partition in the SPI partition dialog and pressing OK without touching anything can still rewrite the row. A keyword offset becomes a number. A manager mode spelled in other letters, or not in the list, comes back as the list shows it. A row with fewer than five fields gains empty ones. Saving then changes the board file although the user edited nothing. OK with nothing changed should give back the row exactly as it was, byte for byte, even a row the burn would refuse, whether or not the Reserved column is shown.

Today `on_pushButton_ok_clicked` always rebuilds the line from the widgets. It joins the name, the offset (with keywords turned into numbers), the size, the flags and the mode combo's current text. It then decides whether to append ",True"/",False" or the original reserved fields. "Unchanged" is judged by comparing that rebuilt text with `m_given_fields`, the first five given fields joined, plus a `m_reserved_changed` flag set by a `toggled` connection on the Reserved box. The rebuilt text is already normalized, so it differs from the given fields whenever the given spelling is not what the dialog writes. A keyword offset, a lower-case or unlisted mode, or missing fields all count as a change, and OK rewrites the row.

The problem is that I compare output against input instead of like against like. What I need is whether the user moved anything in the dialog. So I will capture what the dialog shows right after `set_partition` prefills it: the four texts, the mode combo's text, and the Reserved box as "True"/"False". I keep that in `m_shown_at_start` and compare it with the same capture on OK. If `m_keep` holds and nothing differs, the result is the given line joined back from its fields, and I accept at once. This replaces both `m_given_fields` and the toggled connection. It also means ticking the box and unticking it again counts as no change, which is right. I'll expose an `edited()` accessor, since the caller probably wants to know whether OK actually altered the row.

The reserved logic gets simpler once the early return exists. Past it, either we are not keeping or something was edited. So an unclear reserved field is always written as the box shows. The old `(m_unclear && changed)` becomes plain `m_unclear`. A changed Reserved box is read from the last entry of the two snapshots. The branch that carries `m_reserved_field` over for a kept row with a hidden Reserved column stays as it is. It still matters when other fields were edited.

Edge cases: with the Reserved row hidden, the box still carries the state prefilled from the line and cannot be changed, so it does not cause a false edit. A six-plus-field line such as one ending ",True,x" must come back whole, extra field included. That works because I keep every given field, not just five. The join relies on the split in `set_partition` not trimming or dropping anything; that probably holds but is worth a look. The header comment on `set_partition` must be reworded to say that with `keep`, OK with nothing changed returns the line as given.

The test should open rows spelled otherwise than the dialog writes. That means a keyword offset (both `MTDPART_OFS_APPEND` and `MTDPART_OFS_NXTBLK`), `mtd_mode`, an unlisted manager mode, only three fields, a reserved field "yes"/"true", and a trailing extra field. It should run each with reserve_partition 0 and 1, press Update and then OK without edits, and save. It should assert the save is accepted, no file in the tree changes, and the stored key equals the original line.